The analyse command writes one JSON record per file, and its "Kind" field currently holds internal enumerator names such as "skMP3", "skOGG", "skWMA" and "skOther". These read like leftovers from the source code rather than values meant for people or scripts. The field should carry plain lowercase format names instead: "mp3", "ogg", "wma" and "other". Anyone filtering analyse output by file type then gets obvious, stable values that do not shift when the code's identifiers are renamed. The analyse command tests should expect these new values.

Today the analyse tests expect "Kind" to be the enumerator spelling: "skMP3" for the untagged MP3, the garbage MP3 and the missing file; "skOGG" for the Vorbis file and the folder named folder.ogg; "skWMA" for the WMA file; and "skOther" for the "--fix" name given after "--". The same spellings appear in the test for unreadable and unwritable files, whose first two records are an MP3 and an Ogg file that cannot be opened. The unit test for SongKindName is even titled KindNamesAreTheEnumeratorNames, so the JSON value has simply been whatever the enumerator is called.

That coupling is now the problem. The record type is being renamed from TWSongFile to SongRecord, and its kind enum from TSongKind with sk-prefixed members to SongKind with Mp3, Ogg, Wma and Other. If the output kept following the enumerator names, a purely internal rename would change what users see from "skMP3" to "Mp3". I would rather give the output its own fixed vocabulary and have SongKindName return "mp3", "ogg", "wma" and "other". These are the lowercase words a script would naturally compare against, and they match the file extensions the kind is derived from.

I considered keeping the old "sk" strings for compatibility and hard-coding them in SongKindName. That would spare existing consumers a change, but it would also lock the interface to names that no longer exist anywhere in the code. Since the rename already touches every place the kind appears, this is the cheapest moment to break the format once. Anything outside the tests that reads "Kind" still needs a look, since it will see the new values.

The edge cases are the records where the kind comes only from the name. A missing missing.mp3 must still report "mp3" with an empty FilePath. A directory called folder.ogg reports "ogg", and "--fix" has no audio extension, so it reports "other". The unreadable MP3 and Ogg files stop at the open error but still carry "mp3" and "ogg", together with "Permission denied" in ErrorText. None of these cases changes anything except the Kind string: the exit codes, stderr fragments, ErrorText checks and all other fields stay exactly as they are.

Beyond this test file, the SongKindName unit test needs its four expectations changed to the lowercase words. Its other cases already pin down that kind follows the extension in any letter case, that a trailing ".part" counts as other, and that a non-UTF-8 name still maps correctly. Those keep their meaning under the new enum names. The reset test should still expect Other after Reset.

In the analyse tests I only need to swap the expected Kind values. The point they pin down is that every record, including those for failed files, carries the lowercase name. A regression back to enumerator spellings, or to a capitalised "Mp3", would then fail the existing cases without any new ones being written.